A reload requested through the pending-request path can be lost. If the main loop is busy when the request is handed over, or if the SIGHUP it raises arrives while the loop is busy and gets dropped, the reload never happens. Requested reloads must always be carried out, even if they run late.

Right now HandOver returns early whenever parms.busyCount is nonzero. When the loop is idle and a reload is pending, it records the requester and reason under requesterMutex and then raises SIGHUP on its own process. The problem is that the signal thread drops a SIGHUP while the main loop is busy. That means a reload is lost if the loop turns busy between the busy check and the signal being handled. Checking busyCount before sending does not close that race. I want the reload to be a flag that stays set until the main loop consumes it. So I set parms.reloadRequested and post parms.wakeSemaphore so the loop wakes up. I do this before the busy test, because a set flag survives the loop being busy.

This means the parms structure needs a reloadRequested flag with Set and probably a take-and-clear operation. It also needs a wakeSemaphore that is initialised with sem_init, and the main loop has to wait on that semaphore and check the flag. The early return after a reload goes away, so a check asked for alongside the reload is now handed over in the same pass when the loop is not busy. I still need to decide whether that duplicates the check the reload itself triggers. A test should fire a reload while busyCount is nonzero, then confirm the reload runs once the loop frees up and that the recorded checkRequester and checkReason are right.